The set checker reports one cause twice. A value of the wrong kind, an unknown status, or an out-of-range number shows up under its own rule and again as lost-on-save. The "SwitchingEnabled" kind check also overlaps with lost-on-save. Each cause should be reported once, under the rule that names the fault in the file, so that users are not confused by duplicate findings.

In check_set, "SwitchingEnabled" gets a kind check. A boolean passes, since the workstation writes one. Anything else that is not an integer is reported as wrong-kind. But a save writes 1 whatever the file holds, and lost-on-save already reports every other value. So a non-integer, non-boolean value is said twice. I'm dropping the kind check here and leaving a comment that explains why. That is simpler than teaching lost-on-save to skip this one key, because lost-on-save is the rule that actually describes what happens on save.

The other side of the rule is in the comparison code. There, compare skips keys whose values another rule already owns: wrong kind, out of range, unknown or non-text status (plus the MB1 it empties), and an empty name. compare_output also stops reporting "Output" of the wrong kind. Tests should pin each cause to a single problem: the NaN channel, the integer symbol, the integer status, and lost-pairing losing its switch lost-on-save.